Making peer text log-safe is currently done by a static helper on BoundedReader, and DcmTag::Dump has its own copy of the same loop. Any code that only logs UIDs or AE titles has to depend on the wire reader. One shared text utility is wanted instead, so the rule stays in one place.

Today PresentationContextAccept::Dump sends both the abstract and transfer syntax UIDs through BoundedReader::Printable before logging them. That helper turns every byte below 0x20, and also 0x7F, into "." so that a peer cannot split or forge a log line. The helper is pure text handling and has nothing to do with reading bounded items. DcmTag::Dump repeats the same loop inline, and StoreSCU and PDU_Service include the reader header only to reach it. I am moving the function into platform/Text as a free Printable that takes a std::string_view, next to TrimControl. I chose this over leaving a forwarding static in the reader, because a forwarder would keep the coupling.

In this file I include platform/Text.h and call the free function. BoundedReader.h stays, because Read still uses the reader. Every other caller changes the same way, and the old static is deleted so that no stale copy is left. A test should check the new function against 0x1F, 0x20, 0x7E, 0x7F and bytes of 0x80 and above. The high bytes must stay unchanged, and the output must keep the input's length.